Long runs fill the report views with very many lines. The views slow down and use more memory as the report grows, because every line is laid out on screen, even lines nobody can see. The reports should stay quick and light for any length of run. The Failures button must still find and select the next failure marker and scroll it into sight.

ReportView is being rebuilt on a plain scroll area. It will keep the lines once and paint only the rows in sight, so it will no longer hand out a QTextDocument or QTextCursor. The handler for SpeedButtonFailuresClick reads the caret through view->textCursor().selectionStart(). It builds a QTextCursor on view->document() around the marker, sets it, and calls ensureCursorVisible. None of that will exist on the new view. The search itself stays the same: it begins FailureMarker.size() characters past the selection start, so a marker still selected from the last press is passed over. If nothing is found it wraps to zero, and if there is still nothing it leaves the view alone.

I'll read selectionStart() straight from the view and select with setSelection(at, at + size). I'm counting on setSelection to scroll the selection into sight, since the new view has no separate ensure-visible step. The positions stay character offsets over the lines joined by one line feed, so findWord results need no change. The QTextCursor include goes. The tests should check that the marker selected matches case-insensitively, that a fourth press wraps to the first, that a caret set mid-marker moves on to the next one, that a view with no marker keeps its caret and gains no selection, and that a marker at line 300 of 400 is scrolled into view.